Setting or assigning UVs on a mesh is slower than it needs to be. `Mesh::setUvs` checks every u and v value for finiteness with a branching test, and `Mesh::assignUvs` walks every face and corner to check that each id is in range and that each face is mapped on all its corners or on none. UV edits write back a whole set's values and ids every time, so this validation cost is paid on each edit even when everything is valid. The accepted inputs and the error messages must stay the same, but the common valid case should be cheap.

At present, `setUvs` loops over the indices and calls `std::isfinite` on u[i] and v[i]. It returns at the first bad one with "UV i is not a finite number". `assignUvs` walks faces through `faceOffset` and `faceVertexCount`. For each corner it checks that the id is in [-1, numUvs) and that the corner agrees with the face's first corner on whether it is mapped. It reports either "UV id … is out of range" or "face … is mapped on some corners only". Both loops branch on every value, and both run on every edit. The edit code elsewhere writes whole arrays back through these calls, so the checks run over the full set each time even when an edit touches only one shell.

I still need the exact first-failure messages, so I will not drop the detailed loops. I will put a fast pass in front of them. The fast pass folds every check into a single accumulator with no early exit. Only if it finds something wrong do I run the old loop, unchanged, to find and name the first offender. A valid input pays for one flat pass. An invalid one pays for two, which does not matter. The other choice is to rewrite the loops to return early with less work per value. That keeps a branch per value, and the messages would be harder to keep identical.

For finiteness I read each float's bits with `memcpy` into a `uint32_t`. A value is not finite exactly when its exponent field, mask 0x7f800000, is all ones, which covers both infinities and NaNs. That matches `std::isfinite`. Using `memcpy` keeps this well defined, so I need `<cstdint>` and `<cstring>`. I check u and v separately. Their sizes have already been matched earlier in `setUvs`, so the fallback loop over u.size() still indexes both arrays correctly.

For the ids, the range test is `static_cast<unsigned>(id) + 1u > unsigned(numUvs)`. With id = -1 the sum wraps to 0, which passes. Any id below -1 becomes a huge unsigned value and fails, and any id at or above numUvs fails too, so this matches the old `id >= numUvs || id < -1`. The mapped-or-not check walks `faceOffsets_` directly, for f + 1 < size. It compares each later corner's sign with the first corner's. I must make sure `faceOffsets_.get()` holds numFaces()+1 entries ending at connects_.size(). The size check against connects_.size() runs before this, so the ids index stays in bounds. A face with one corner has nothing to compare, which is the same as before. An empty offsets array means no faces. One ordering detail: the fast pass checks range before consistency, whereas the old loop interleaves them per face. Because the old loop reruns on any failure, the reported message stays the old one.

Nothing else has to change for callers. The signatures and return values stay the same. The new helpers sit in the anonymous namespace next to `say`.

Tests should keep covering NaN and infinity in either u or v with the exact message, ids of -2 and of numUvs, and a partially mapped face, confirming that the first error reported is the same as before. Valid assignments with -1 on whole faces must be accepted. A test that reverses a cut set's ids and values and reassigns them through `setUvs` and `assignUvs` also exercises the fast path on a nontrivial valid input.